In a raw CSP, lookups of domains and variables by name compare names exactly. The modelling language ignores case, though, so "Take" and "take" are one name. A lookup with the other case finds nothing. Every name lookup on the problem should ignore case the way the language does, so that callers resolve names consistently.

Today RawCSP::FindDomain, in both overloads, and RawCSP::FindVariable match with a plain string ==. The typed FindDomain also checks the RawType. FindVariable searches both m_variables and m_realVariables. So a name that differs from its declaration only in case returns false, nullptr, or an empty RPtr, even though the language treats it as the same name. I want one definition of name equality that the whole project shares, and not a lowercase-both-sides at each call site. So I call Platform::SameName from platform/Names.hpp. The same rule then holds here, in RawSolution::FindLabel, and in the maps that other readers are switching to Platform::NameLess.

The type check in the typed FindDomain stays as it is. Only the name comparison changes, and the first match in list order is still the one returned. One edge case needs a look: whether the problem can hold two names that differ only in case. If it can, lookups now quietly return the first one. A test should pin that FindDomain and FindVariable find an entry whatever the case of the query, for both integer and real variables. It should also pin that a typed FindDomain still refuses a domain of another type even when the name matches.